The set of window controls is spelled out by hand, field by field, in several places: the settings structure, the structure of loaded control values, the window's start-up and load code, and the command line's path from controls to the reduction parameters. Adding or changing a control means editing each copy, and they can drift apart. I want one per-control collection, driven by the control table, that the settings file, the window and the command line all share. Options and settings files must keep reaching the parameters exactly as the window would set them.

Today `TSettings` has one named member per key: `Enable`, `Inverse`, `ParamAmplitude`, `FFTPoint` as an `int32_t`, and so on. Each one takes its default from `ControlRowOf(...).FileDefault`. A second struct, `TSettingsControls`, repeats the same thirteen controls with their start-up values, using bools for the switches and an int for the FFT popbox. The window's `LoadSettings` copies every widget into a `TSettingsControls`, runs `ControlsFromSettings`, writes each field back to its widget, and then calls each change handler by name. `FormCreate` stores a handful of parameter defaults and moves the band bars and the stretcher switch one by one. The command line goes through `SetParamsFromControls` in `cli/ControlParams.h`. The control table already carries each control's section, key, rule, start value and file default, so all of these lists repeat what the table knows.

My plan is to index everything by `ControlId`. `TSettings` becomes an alias for a parameter-values container, and the loaded controls become `ControlValues`, a container of doubles. The mapping from controls to `ReduceParams` moves out of the cli folder into `controls/ControlParameters.h` as `ApplyControls`, so the window and the command line share one path. I could keep the named structs and add a visitor over their members, but that still leaves a hand-written list to keep in step with the table. Indexing by id removes the list.

The reader and writer still need to know each key's form, and `ControlRow::Rule` already supplies it. Switch rows are written as bools and the frame-size row as a whole number, which is also read in hexadecimal. Every other row is a float. The `int32_t` conversion of a double needs care with values out of range. With everything stored as doubles, a switch becomes 0.0 or 1.0 and the popbox holds its item index as a number. Nothing may quietly change in the limiting step. An amplitude of 100 in the file is still held to 70. An FFT point count of 20000 still lands on item 1. A tempo of 3.0 still falls into the dead zone. The load comment notes that halves round to even there, while the spin box would round away from zero.

Besides the settings code, the window needs one routine to put every control to its widget and another to apply every control to its parameter. `FormCreate` then reduces to calling those with default `ControlValues`, and `LoadSettings` shrinks the same way. The CLI parser has to fill the indexed container and handle `--settings`: options before it are replaced by the file's values, and options after it override them.

In this test file, the includes move to the new controls header and to `dsp/ReduceParams.h`, and `ApplyControls` takes the place of `SetParamsFromControls`. Every access to a control becomes a subscript by `ControlId`, and the bool expectations on Switch1 and Switch2 turn into comparisons with 1.0 or 0.0. The stretcher case compares `!= 0.0` against `HighQuality`. The settings fixture is filled by control id instead of by key name, and the expected controls are built with `ControlsFromSettings(file, ControlValues{})`.

The tests should keep pinning what they pin now. Unique prefixes like `--inv` and `--ke` set Switch2 and the key change. A file amplitude of 100 is clamped to 70, and its phase and first band edge match `ControlsFromSettings`. A file value of 20000 maps to FFT item 1. An `-a` given after `--settings` wins. A real settings file yields `VRAParam` 60, the file's default rather than the start-up 70, along with `VRPParam` 40 and the enable switch turned on. The parameterised option cases still have to check parameters set exactly as the window would set them.